In the practice window, clicking hand-in with empty answer boxes marks the round at once. Closing the window halfway through a round silently discards every answer typed so far. Either way a child can lose work with one stray click. Both actions should first ask a plain two-button question. The safe choice should be the default, and tests must be able to answer the question automatically.

Right now this file only offers an OK-only critical box through ShowStopMessage, and the other hooks cover file names, the clock and printing. PracticeWindow has no closeEvent override, and handIn goes straight to stopping the tick timer. I plan to add a confirm hook to FormHooks, with go/stay button labels, that returns true for go. The dialog then lives in this file's defaults, and HookRecorder can record the questions and answer with confirmAnswer. I won't call QMessageBox::question with Yes/No, because buttons named for what they do ("交卷", "继续做题") read better. So I build a Question box with NoButton, add an AcceptRole and a RejectRole button, and make the stay button both the default and the escape button. That way Enter, Escape and the close box all land on the choice that loses nothing. The result is clickedButton() == goButton, so any other way of dismissing the box counts as staying. That needs the QPushButton include.

In the window, closeEvent asks only while the round is under way: not yet handed in and at least one box filled. An untouched or handed-in round closes without a word. handIn asks only when boxes are empty, and on "stay" it moves focus to the first empty box. The test should check the prompt text, the focus, that nothing gets marked, that a refused close keeps the window open, and that no question comes up after hand-in.